When a script calls createTextField with a negative width or height, the field is currently laid out as if the size were positive. The rectangle should instead extend back from the given position, with the size still reading back as its magnitude.

Today the createTextField method on movieClipProto rounds the position and size arguments through the local pixels helper. It then hands std::abs of the width and height to rt.host->CreateTextField. The sign is thrown away before the host ever sees it. A field created at x=100 with width -50 therefore covers 100 to 150 instead of 50 to 100. No later code can recover the intended placement.

I'll pass pixels(4) and pixels(5) through unchanged and update the comment to describe the new rule. I won't normalise the position here by shifting x and y and taking the magnitude. The documented behaviour is that width and height still read back as magnitudes, and the host's field object is the natural place to store a signed extent and report its absolute value. The host side still needs a look: CreateTextField has to accept negative sizes, place the bounds correctly, and return abs() from the width and height getters. A test should create fields with negative width, negative height, and both. It should check the field's bounds reach back from x and y while _width and _height read positive. A zero size should be checked too.